When one panel shows the information view for the other panel's directory, its file count goes stale. A file added to that directory shows up in the file panel but not in the information panel. The information panel should update on its own, the same way the live file panels do.

The live panel tests already cover file panels refreshing when their directory changes, plus the cases of auto-refresh being off and a panel shown again after being hidden. The information panel, switched on with Ctrl-L after entering the directory with Ctrl-PgDn, summarises the other panel's directory with text like "1 file uses". It probably reads that summary once and then never learns about changes, because it is not tied to any directory watch. I want it to follow the directory it describes. That probably means hooking it to the same change notifications the file panel gets, not giving it a separate poll. I still need to check where the info panel gets its numbers.

The test enters "alpha", switches the other half of the screen to the info view, and asserts "1 file uses" in the right half of the screen, columns 40 to 79 and rows 0 to 22. It then writes a second file, waits with followUntil, and expects "2 files use". The wording changes between singular and plural, so the test checks both forms.